When I look at a texture in the viewer, I have no way to check it against the picture it was made from. I want to press C on a texture to put its source picture in the texture's place in the zoom. The facts panel should then say how the two differ: both names, the sizes and whether they disagree, how many texels differ, and the largest and mean difference per colour channel. That lets me spot conversion loss without leaving the viewer.

Today the facts panel has two builders. FactsOf describes the held file by its kind and picture, and RefusalFacts explains a refusal. Nothing describes a source shown in a texture's place. The window side will keep a source-on-show value in the view state, holding the source's name and a picture::Difference. UpdateFacts then needs one more builder to call in place of FactsOf while that value is set. I am putting it beside the others so it returns the same Facts type, and the zoom level and readout lines still get appended after it.

The builder lists the source and texture names, then the source's size. It adds the "sizes differ" line only when the source and texture sizes are unequal, giving the texture size first. Then it gives the differing count out of the shared area, the largest per-channel difference, and the per-channel means. I format the numbers with QLocale::c(), the count plainly and the means to two decimals, so the figures don't change with the user's locale. A test should pin down three things: the sizes line is left out when the sizes match, it appears with the texture and source in the right order when they don't, and the means come out with two decimals.